Exporting a wad's textures writes thousands of image files into one folder, and each file is currently written as its own atomic write. That makes exports slow. Texture images should be writable as part of one batched write of many files into a single folder, so large exports finish faster. Single-file saves must keep working as they do now.

Today writeTextureImage takes a path, refuses any name that writableImageName rejects, encodes the pixels as PNG or BMP depending on the ending, and hands the single byte block to writeFileAtomically. Out-of-memory during encoding becomes a failed FileResult. That per-file atomic write is the cost I want to avoid. FolderWrite, in file_io, opens the folder once and can probably flush it once for all its pending files. So I need a second overload that takes a FolderWrite and a name.

I don't want to duplicate the name check, the encoding and the bad_alloc handling. So I'm moving that body into a local template, encodeTextureImage, which takes a callable that receives the ByteBlock span. The path overload passes writeFileAtomically, and the folder overload passes files.add(name, parts). In the header, a forward declaration of FolderWrite is enough because the type is only used by reference there.

The name is checked the same way in both overloads, so a name that doesn't end in .png or .bmp still fails and nothing gets added to the folder. Tests should cover three things. First, both overloads should produce byte-identical files. Second, a refused name should leave no pending file in the FolderWrite. Third, the existing path-based behaviour should stay the same. The export code still needs to switch over to the folder overload.